The code editor still carries a way to type a key into it programmatically and report how the lines of the text before it moved. Nothing should need that any more, so it ought to go, leaving the editor's interface smaller and free of the line-shift dependency.

Right now TCodeEdit exposes typeKey, which records the selection's first line, column and last line, plus the block count. It then sends the key event to itself with QCoreApplication::sendEvent and returns a LineShift with the landing line taken from the cursor and the change in block count. The header includes core/LineShift.h only for that return type. I believe the caller that relied on this has moved to a different approach, so the method is probably dead. Keeping it would keep the editor tied to LineShift for no reason.

I'm removing the declaration, the definition and the include together. Before that, I still need to search the project for any remaining typeKey callers. I also need to check whether any file got LineShift only through this header and now needs its own include. keyPressEvent and the Enter handling stay as they are. A build is the main test: it must compile and link with no references left. Existing key-handling tests should still pass.